In the report, a session lands under the wrong child when the child was named in the setup panel after the game had already started. The log header is written at game start and still carries the previous or default name, such as "Player". The summary is written when the game is left and carries the name the child actually played under, in capitals. As a result, a new child's first session is credited to someone else. The report should file each session under the name its summary gives whenever that name differs from the header's. It should also show the child's name as typed in later headers, and note which name the session started with.

Today AddSession skips duplicates by header name and start time. It then takes Cadet(session.m_strCadet), or Cadet of an empty string for headless sessions. Cadet is a plain try_emplace into m_mCadetIndex keyed on the exact name. So a session whose header says "Player" but whose summary says "ZOË" goes to Player, and Zoë's tally is missing that session. The cause is when things are written: the header is written before the setup panel names the child, and only the summary reflects the final name.

I need one rule for the filed name. I'll put it in a static FiledName: empty for headless sessions; the summary's name when there is a summary with a non-empty name that differs from UpperCaseName of the header name; otherwise the header name. Comparing against the upper-cased header matters because the summary always writes capitals, so "Zoë" with summary "ZOË" is not a rename. I make it public because the CSV export probably needs the same name. Its WriteSession now takes the cadet name as a separate argument, and whoever calls it still needs checking to pass the filed name. Long sessions are read in parts, and the summary only comes in the last part. The first part, which AddSession gets, decides the filing, so such a session stays under its header name. I'll say so in a comment rather than try to move points between cadets later.

The hard part is that the summary gives only capitals, while the child's real spelling appears in later headers. Filing the renamed session under "ZOË" and leaving it at that would give two cadets, ZOË and Zoë. So I keep a second map, m_mUpperIndex, from UpperCaseName to the first cadet with those letters. A renamed session goes through CadetBySummaryName. That finds any cadet with those letters, whether typed or summary-only. If there is none, it creates one named in capitals and marks it m_bNamedBySummary. Cadet first tries the exact-name map. On a miss, it looks in the upper map. If the match is still only summary-named, it adopts the typed name, clears the flag and registers the exact name. Otherwise it creates a new cadet and records it in the exact map, and in the upper map only if no cadet has those letters yet. An already typed cadet is never renamed, so two children whose names differ only in case stay apart in the exact index. A summary name then lands on the first of them.

The point records the header's name in a new m_strStartName when the session is renamed, so the HTML can say "named Player at start". A child known only from summaries keeps the capitals, which is acceptable since nothing better is known.

Finish sorts the cadets and rebuilds the indexes. It must now rebuild m_mUpperIndex too. It must also leave summary-only cadets out of m_mCadetIndex, so that a later header still triggers adoption rather than matching the capital name exactly. I use try_emplace so the first cadet in sorted order wins for each key.

The test must cover both reading orders: the renamed session first, then the typed header, and the reverse. Both must end with two cadets, Player with one session and "Zoë" with two sessions. The first of Zoë's sessions carries start name "Player", the second carries none, and the right answers total two. A lone renamed session must leave a cadet named "ZOË".